The CAN kernel module loses or refuses frames and goes bus-off without anyone in user space noticing. Its own log lines have to stay off the board's console, because the console holds interrupts off while it prints. We want the hub daemon to notice when these counts grow and report it on standard error and, with `syslog`, in the system log, so field problems can be seen.

Today the receive thread in can_rx_thread only loops over receive_pass and tracks whether the device keeps failing. It has no view of what the module drops. The module side is getting a /proc file that lists its counts since load as "name value" lines, and BoardPaths gains can_counts so the path can differ per board. In this header I declare a small CanCountsWatch class with a check() method and CanCountsPeriodSeconds set to 5. The thread calls check() once per pass, before receive_pass. It only rereads the file once that period has passed, using a gettimeofday-style timeval, so reading a small file in memory never costs a frame's wait. I don't want a separate thread or timer for something this cheap.

A few edge cases. The first read is only a baseline, because anything from before the daemon started is already in the kernel log. A clock that goes backwards triggers an immediate look. A missing or unreadable file stays silent. A count that drops means the module was reloaded, so the new value counts from 0. known_ covers a name that appears for the first time. Tests should pin down the baseline, one line per grown count, the reload rule, and the period gating.